When a kiosk session ends and a new one starts, whatever the previous visitor copied or selected can still be pasted by the next visitor. Starting a new session should leave both the regular clipboard and the primary selection empty, so nothing a visitor copied reaches the next one.

Today startNewSession calls closePage, renews m_session and opens a fresh page. Tearing down the page doesn't touch the clipboards, though. The clipboard and the primary selection belong to the display the window lives on, not to the web page, so copied text survives the renewal. Even after the page's engine goes away, another earlier owner could still answer a paste. I'd rather have the kiosk actively claim both selections with empty content via gdk_clipboard_set_content(..., nullptr) on the clipboards from m_area. That is more dependable than hoping the old owner releases them when it is destroyed.

I do this after closePage and before renewing, so the new page never sees old content. Half-typed input method state needs nothing extra, because each new page gets its own context, and I'll note that in a comment. A test should copy text, start a new session, and check that both the clipboard and the primary selection read back empty.